The secret-tool helper in the Secret Service login test is awkward to use. Every caller has to declare an exit-code variable and an output buffer, even when it only wants to store or clear a password. The helper also returns an optional exit status that no caller ever checks, so a secret-tool run that crashes could still pass as a success or a found password. I want one compact helper that says plainly whether secret-tool ran to a normal end and with which code. Callers that don't need the output should get by without any scaffolding.

Today `secretTool` returns `std::optional<QProcess::ExitStatus>` and writes the exit code and stdout through two required out-parameters. `lookup`, `store` and `clear` all drop the returned optional. Each one seeds `code = -1`, and `lookup` and `store` then read whatever the helper left there. When the process fails to start or times out, `code` stays -1, which is fine. When it ends with `CrashExit`, though, the helper still copies `process.exitCode()` into `code`, and callers only test `code == 0`. Whatever Qt reports as the exit code after a crash gets taken at face value. So the status the helper goes to the trouble of returning never reaches a decision.

My plan is to fold everything into a single int: the exit code after a normal exit, and -1 when secret-tool did not start, did not finish within the wait, or did not exit normally. Then `code == 0` really means success. I could keep the optional and make callers check it, but all three would write the same check. Putting it once in the helper is simpler. I'll also give `input` an empty default and make `out` an optional pointer that defaults to null, so `store` becomes a single expression and `clear` a bare call. That drops the `<optional>` include.

On edge cases: a non-zero normal exit, such as a lookup with no match, still comes back as its real code, so `lookup` keeps reporting not-found for it. The output is read only when a caller asks for it and only after a normal exit. The 5000 ms start wait and the 15000 ms finish wait, with the event loop turning in between, stay as they are. The tests themselves don't change in intent. They should still pin down that a stored secret reads back exactly and that a cleared account yields no lookup result.